The autoplayer decides whether the hero's appear grace (appearTimer) outlasts his walk through the ghosts' way in. Nothing pins down the exact boundary case where the grace runs out just as he arrives beyond it. He should wait then, and the tests should hold that.

The test GrowsBoldAfterWaitingAndThenWaitsAtTheWayIn puts the hero at rest and sets appearTimer relative to the distance to beyond, counting 0.5 per step. A timer a quarter step short must give kAutoplayStay. The test then adds half a step, making it three quarters of a step beyond the walk, and expects direction 0. The moment in between, a timer of exactly 0.5 times the distance plus one, is never checked. That is where a strict versus non-strict comparison in ChooseAutoplayDirection decides whether the hero steps out with no grace to spare. The comparison probably needs a look to make sure equality counts as not enough.

Instead of the incremental += 0.5f, I'll set each timer value outright. That way the three cases read as a quarter short, exactly on arrival, and a quarter to spare, each with its own message. The on-arrival case must expect kAutoplayStay. The three-quarter case keeps its old value and its old expectation of 0, so the rest of the test, which hides the ghost, is unaffected.